The main window's menus and toolbar still have rough edges. The language entries under the settings menu behave like independent check boxes: a click on the checked entry unchecks it, and the marking of the current language matches entries by name ending, which can mark the wrong entry. Toolbar buttons show their caption again as the tooltip, so hovering tells the user nothing more, and the help menu entry has no tooltip at all. After switching language, the status strip keeps its old layout although its texts changed. Menus, tooltips and layout should all reflect the chosen language correctly.

Today buildMenus creates one checkable action per language, named mnueinstellungsprache1 up to languageEntries, and leaves them unrelated to one another. Since each is merely checkable, a click toggles it independently: clicking the entry that is already checked unchecks it, and between a click and the next translate two entries can briefly be checked at once. translate() then repairs the marks by walking every QAction child of the window, keeping those whose objectName starts with "mnueinstellungsprache" and that are checkable, and checking the one whose name ends with the number of m_state.sprache.

That suffix match is the fragile part. endsWith compares text, not numbers, so as soon as the language count reaches two digits an entry like mnueinstellungsprache11 also ends with "1" and would be checked together with entry 1. It also depends on no other checkable action happening to share the prefix. I want the language entries held together in a QActionGroup, kept as m_languageEntries, with the exclusive policy, so Qt itself guarantees one checked entry and a click on the checked one leaves it checked. translate() can then walk that group's actions by position and check the one whose index plus one equals m_state.sprache. The group's order is the order of insertion, which is the loop order 1 to languageEntries, so position and language number line up. An alternative would be parsing the number off the object name and comparing it as an integer, but that still relies on naming conventions and searching all children; the group is the natural owner of this relation. If sprache is out of range, no entry gets checked, which I think is acceptable. I need to include QActionGroup.

The toolbar table currently passes the caption twice to addTool, once as text and once as tooltip. I add a tooltip column to the table and give each tool a describing text: "Karte vergrößern", "Alle Schläge anzeigen", the four "Kartenausschnitt nach … verschieben", "Hilfe zum Hauptfenster". For the exit button the long phrase "Programm beenden" moves to the tooltip and the caption becomes the short "Ende". The help menu entry mnuhilfehilfe gets the same "Hilfe zum Hauptfenster" tooltip through addTool's fourth argument. These are the German defaults; the catalogue pass in FormTranslator::formuebersetzen probably replaces captions and tooltips by object name, so whether the catalogue carries tooltip texts for these names still needs a look, otherwise other languages keep the German tooltips.

Changing language changes the texts in the status strip labels, but nothing resizes them, so a longer translation gets cut and a shorter one leaves gaps. Calling layoutPicture() at the end of translate() lets the labels take the width of their new texts. I should check that layoutPicture is harmless when translate runs before the window is first shown, since translate is likely called during start-up as well.

Edge cases: the shortcuts and shortcut contexts stay as they are; only captions and tooltips change. The separators before "Nach links", "Hilfe" and "Ende" keep their positions. The exclusive group must be created before the loop, and the actions still come from addTool so they keep their object names for translation.

A test should pin down that after translate with a given sprache exactly one language entry is checked, namely the one at that position, including with a two-digit language number if the catalogue offers that many; that triggering the already checked entry leaves it checked; that each toolbar action's tooltip differs from its caption and matches the expected text; that tb1ende reads "Ende"; and that the status strip labels fit their texts after a language switch.